The hostile compound-file test and the hostile-package test each carry their own copy of the same hang guard: run the open/read/edit/save work on another thread, wait up to 60 seconds, then turn a FormatError into its description. I want one shared guard for both that really stops a hang from stalling the whole suite, with each row still reporting its refusal text as before.

Today each row in HostileCompoundFiles builds a std::async with launch::async. Inside, it opens the file, reads every property in kAllProperties, sets the row's values and saves if there are any, and returns either an empty string or the caught FormatError's description. It then asserts that wait_for(60 seconds) is ready. The weak point is probably what happens after a timeout. ASSERT_EQ returns from the test, but the future from std::async blocks in its destructor until the task ends, so a real hang likely still hangs the run. The guard also lives twice, since the package test repeats it nearly word for word.

I plan to move it into a shared watchdog header one level up, as watchdog::refusalOf. It takes a void callable and returns the refusal string, empty when nothing is refused. The test body keeps the same steps, minus the try/catch and the std::future plumbing, and the future include goes away. I still need to check that the helper reports a timeout as a test failure without joining a stuck thread, and that exceptions other than FormatError still fail the row instead of being swallowed. The existing rows do not pin this down. Refused rows still have to find their reason inside the returned text, and the other rows still have to edit correctly.